Listing pages as JSON copies every path into a buffer, then strips the "pages/" head and ".wiki" tail in place, even though almost every path is plain and needs no rewriting. Plain paths should be reported without a copy, and the output should stay exactly the same.

Today page_name_of always writes the name into a strbuf. Plain paths are appended, quoted paths are cquote-decoded, backslashes are turned into slashes, then the middle is memmoved to the front. list_json calls it once per non-empty line of text, so every matching line pays for a copy and a move. I'm changing the contract: the caller passes a scratch strbuf and receives a span. The span points straight into the input when the path is plain and has no backslash. Only quoted paths or paths with backslashes land in scratch. The head/tail check then works on that span, and the name is just an offset into it.

In list_json I rename the buffer to scratch, add a span name, and switch the prefix comparison and the JSON output to name.p/name.n. scratch is still released at the end. recent_json and the page_name helper need the same update, and so does the header comment. Tests should cover plain, quoted, backslashed and quoted-plus-backslashed paths, names exactly one byte long, and prefix filtering. Each case should give byte-identical JSON.